The program's reports can only be produced from inside the windowed application: you pick the menu item, fill in the parameters window, and look at the preview. There is no way to produce a report unattended, for example from a scheduled job or a script that needs a PDF, HTML, text or spreadsheet file. The command line should accept a report's menu-item name and a database path. It should also take the working date, a period, the usual selection codes (car, driver, subdivision, kind, client, fuel, object) and an output file. Mistakes in these options should be rejected with clear messages and the "wrong parameters" exit code.

Today `parse` recognises a handful of leading options. `--recalc` and `--generate` each go to their own parser, and anything else falls through to the windows, where the words are taken as the toolkit's options and a database path. So `--report` would be treated as part of a database path and the windows would open. That is the gap. The other layers probably exist or are coming: a registry of banded reports by target name and a runner that turns the command's options into a `TBsp` and writes a file. What the command line itself lacks is a `Command::Report` kind and a parser that fills it.

I follow the pattern of `parseRecalc` and `parseGenerate`. I add one more branch in `parse` and a separate `parseReport` that returns either a filled command or `bad(...)` with a Russian message. `Command` gains `report`, `date`, `keys` and `out` next to the existing `from`, `to` and `path`. For the seven selection codes I use a `QHash<QString,int>` keyed by the option name without dashes, not seven separate fields. The runner already maps those names to `TBsp` members in a table, so a hash keeps the parser and that table in step without extra plumbing.

The main design choice is where validation stops. The parser checks only the shape of the command. Two positional words must come first, the name and the path, and neither may begin with a dash. A path that is only blanks is rejected too. After them come known options, each with a value, and none may repeat. A date must be valid in dd.MM.yyyy form. A code must be an integer above zero. `--out` is required. `--from` and `--to` must come together, and `from` must not be after `to`. Whether the named report exists, and which dates and keys its mask actually offers, is for the report side to decide. It has the menu definition, and it already produces messages like "the report does not use --date". Checking those here would duplicate the command definitions inside the parser.

There are some edge cases. The "twice" check compares the option word, so a value that happens to equal an option name is skipped over, because the loop consumes the value with `++i`. The unknown-option check runs before the check for a missing value, so a trailing `--tire` is reported as unknown rather than as missing a value. A trailing `--kind` is reported as needing a value. The dates go into `date`, `from` or `to` by option name through a single conditional lvalue. The output extension is only mentioned in the message, not checked here, and the writer should probably reject unknown extensions.

The usage text needs a `--report` entry describing the syntax and its purpose. The exit-code line already covers the report path, since a bad command exits with code 2. `commandline.h` needs `<QHash>` and the new enum value with its comment.

The test should pin the full happy path. It uses options in mixed order, including `--to` before `--from`, and checks every field and the exact key hash. Then it runs a table of bad inputs, each of which must come back `Bad` with a problem mentioning the right word. The cases are: no name, no path, the path replaced by an option, no `--out`, a lone `--from`, a reversed period, an impossible date, a non-numeric code, a zero code, an unknown option, a repeated option, and a key with no value. Finally, `usage()` must mention `--report`.